Running a config that execs the same files over and over, especially in loops, is slow. Each exec rebuilds the whole character sequence for the file's text and redoes the folder lookup for the argument, even though neither changes during a run. Repeated execs should reuse that work so that long or looping configs finish faster, with the same findings as before.

Right now fileText is const. On every call it builds a fresh Text by pushing one Char per byte of texts[id], each tagged with place {i, id} and marked written. findFile does the same kind of work: it truncates the argument to 63 characters, handles the ET extension rules and searches the folder, all from scratch each time. A config that execs a file in a loop pays for both on every pass. I'll keep a vector of Text, fileTexts, indexed by id and grown on demand. It gets filled up to texts[id].size() and then returned, so fileText is no longer const. Growing from the current length instead of rebuilding keeps it right if a text is only ever appended to.

For lookups, I'll move the present body into lookUp and have findFile memoize its result per argument string in foundByArg. A miss is stored as an empty optional, so a failing name isn't searched again. That only holds if the folder doesn't change during a run, and I still need to confirm that. The cache is keyed on the raw arg, not the truncated or case-folded name, which is simpler but can hold several entries for one file. Tests should check that a repeated exec gives the same places and findings, and that a missing file stays missing.